Values kept alongside a generated function are currently stored in a tuple or list and read back by numeric index, for example `kept[py::int_(0)]`. Whenever a function keeps more than one value, the reader has to remember which slot holds what, and reordering them silently swaps values. In the MultilingualText and ToolParameter factories, the kept values should be reachable by name instead of by position. The lookups should say what they fetch, and adding or reordering kept values should not risk mixing them up. Behaviour seen from Python must not change.

Today `make_multilingual_text` creates a one-slot `py::list self_class(1)` before the class exists and hands it to `.keep(...)` on the `__init__` Def. After `mx::make_class` returns, it writes the class into slot 0, and `__init__` reads `kept[py::int_(0)]` to call the zero-argument `super()`. `make_tool_parameter` keeps `py::make_tuple(MultilingualText, ToolParameterOption)` and reads `b.kept[py::int_(0)]` and `b.kept[py::int_(1)]`. Which slot holds which class is only known from the comment or the order in the tuple.

I want these kept objects to be a `py::dict` looked up by key. Other factories with the same pattern (the combined lifespan, the request wrappers) probably move to `.keep({{"name", value}, ...})` the same way, so I need to check that `Def::keep` takes a brace-initialised list of name/object pairs and that `Bound::kept` supports string indexing. For MultilingualText there is a catch. The class does not exist yet when the `__init__` closure is built, so I can't pass it as an initializer. I still need something mutable that is filled in afterwards. Instead of the list, I'll make a `py::dict state`, put `state["cls"] = py::none()` in it up front, keep that dict, and set `state["cls"] = cls` once `make_class` returns. Inside `__init__` the lookup becomes `kept["cls"]`. Using a dict keeps this case in the same shape as the others. The alternative of keeping a bare list with a named comment is exactly the positional style I'm removing.

For the edge cases: `state` must be the same object that `.keep` holds, so the later assignment is visible to the closure. Seeding the key with None means an early call before assignment reaches `super()` with None rather than failing on a missing key. That can't really happen, because `__init__` only runs on instances created after the class is built. For ToolParameter both classes already exist, so an initializer list is enough. The comment about why the class is kept moves next to `state`.

Tests should pin down behaviour that must not move. Constructing MultilingualText with only `en_US` still fills `zh_Hans` from it. Passing extra positional arguments still raises the existing TypeError. Subclasses still resolve `super()` against MultilingualText itself. A ToolParameter built with `options` still produces option objects using the right two classes. If the two classes were swapped, the option construction would probably go wrong, and that check would catch it.